Our sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file, and the others like it, into line with the formatter so style diffs stop cluttering real reviews. Behaviour must not change.

In this file the include block lists "download/TimeStamp.h" between "base/StringTable.h" and "base/UserLocale.h". That breaks the alphabetical order a formatter with include sorting would enforce. In DownloadSession::Run, the condition that calls link_.SendCommandAndReceive with Command::kPlay and also checks state.bcancel is one overlong line. I plan to move TimeStamp after UserLocale and break the condition after the `||`, with state.bcancel on a continuation line. Other files need the same sort of pass: long SendCommandAndReceive calls, a constructor initializer list, printf format strings, and include blocks.

I would rather apply the formatter's rules than hand-pick which lines to wrap, so that a later automatic run produces no churn. The `||` still short-circuits in the same order, so cancellation handling, Finish() and Outcome::TransferFailed keep working as before. No new test is needed. A successful build and the existing tests passing unchanged, plus a clean formatter check, are what matter.